When a step writes several results and is stopped part-way, earlier results can be left half-replaced, and a grid can end up beside the projection of another run. Results of a step should appear together or not at all. Copying a grid's projection must still see the reference's projection file when that reference was written earlier in the same, still unfinished step. Retiring the old projection also belongs with the step's other results and must not happen ahead of them.

CopyProjection looks for the reference grid's projection file with is_regular_file and reads it with fopen on the plain path. If the file is missing, it deletes the target projection with std::filesystem::remove. Once results are staged, a projection this step has written but not yet committed still sits under its temporary name. The plain path then shows the old file or nothing. The existence check and the read would both miss it. The immediate remove would also delete a live result before the stage decides.

So I route both the check and the fopen through ReadablePath(source), and I swap the remove for RemoveOutput(target). That way the retirement waits for Commit, or happens at once when no stage is open. I keep the error messages naming source rather than the staged path, so users see the real name. It is probably worth checking that ReadablePath returns the path unchanged when no stage is open, so the plain case behaves as before.

A test should stage a reference grid and its projection, then call CopyProjection. It should confirm the copy holds the staged text. It should also confirm that abandoning the stage leaves the old target projection in place.